When a registry value names a file that is gone, the scan reports it twice: once as a drive path and once again with its data. Users see duplicate rows for every such value. Each broken value should be listed exactly once.

Right now the data rules flag a value that names a missing file twice. One row comes from treating the value as a drive path, and a second, identical row comes from checking it with its data. The tests accept this. In the expected list for ScanListsExactlyTheBrokenEntries, the App Paths "gone.exe||" row and the Run "Gone" row each appear twice. The bad-input tests double their counts the same way: 2 per deep key, 8 rows for the character-name test, and 2 × gone.size() for the twenty-thousand-values key. The duplicates add nothing and make the report noisy. The second check should recognise that the value was already reported, rather than my filtering the rows out afterwards.

The likely path is that the existence checks go through a folder-listing cache. That cache also has to handle a path followed by a switch, such as "app.exe /quiet", without treating the program as a folder. It also has to handle folders it cannot list, and fall back to asking the file system in that case. I also need to cut the duplicate expectations: one row for App Paths gone.exe, one for Run Gone, 1 per deep key, 4 rows in the character test, and gone.size() for the large key. Tests should pin these exact counts so a value never appears twice, while still confirming that every gone file is reported.